The trade routes window and the system map details reach straight into the main menu, the map, the all-prices table and the secret-items pop-up in order to jump between screens. The result is a web of includes and back-references between unrelated modules. Each module should use a shared navigation entry point, and only the application layer should know which concrete windows stand behind it.

Right now Routes::showOnMap leaves to the main menu, clicks the "Map" button on Alpha, clicks the system on Mapper, and then walks Details' Label17 boxes to find the base. Routes::openFrom casts the screen to Coms or Details to work out the base. Details hides Surprise2 itself, calls ShowSecretItems directly, and fills Allprice cell by cell. That is why the routes and map code include app, maps, trade and secrets headers. The cure is to keep hooks in the kit layer (kit::places(), reached through kit/Navigation.h) and fill them in here, next to leaveToMainMenu, in a registerPlaces() function that WindowActions calls before it registers actions. This file already owns Alpha and the main-menu logic, so it is the natural home for the concrete wiring. Deciding the base for Ctrl+T moves into WindowActions as baseShownOn, so Routes takes a plain int.

The systemMap hook has a few edge cases. It still leaves to the menu while keeping the calling form. It clicks Map, then returns nullptr for a system outside 0..46 before touching Mapper. It only shows a base when base >= 0, and Details::showBase now does the Label17 search. The hideSecretItems hook hides Surprise2 only if that form exists, so nothing gets created just to hide it. Tests should check that Ctrl+T from the map pre-selects the last base, that "show on map" lands on Details with the right base shown, and that an out-of-range system opens the map without a Details form.